The register run benchmark times number lookups and name-with-address lookups only under the site's own comparison. The tolerant name matching has no measured throughput or peak memory. I want its whole-process rows per second and memory reported alongside the others, on the same list.

Main in the benchmark runs velmora-cli once for each entry in a small runs table. Each entry has a label, a list file and the column arguments. Today there are two entries. "number rows" reads numbers.csv by --number-column 0. "name rows" reads names.csv by --name-column 0 and --address-column 1. Both use the default matching. The candidate choice for tolerant mode is being reworked into one ordered list of fitted candidates, each marked whether the exact comparison accepts it. That path costs more per row: for each candidate in the area that the exact comparison rejects, it builds a tolerant name and computes a fit. Nothing measures it at process scale.

The cheapest measurement is a third table entry that reuses names.csv with the same columns plus --match tolerant. A separately generated list would make the numbers incomparable. The loop then prints rows/s, peak memory and whether every row was found, as it does for the other runs. The header comment should say the names are run twice.